The ZIP join, the movie join and the PDF join each keep a private struct that maps a file offset to an evidence offset when the file lies in pieces, and each reads bytes across a piece boundary through it. The three copies are nearly word for word alike, and the PDF one also handles a third piece. Any fix or extension to this mapping now has to be made three times, and the copies can drift apart. There should be one shared definition that all three joins use, with the ZIP and movie joins behaving exactly as they do today.

The ZIP join defines a local `Layout` holding H, split and gap. `at` adds H to the offset, plus gap when the offset is at or past split. `read` splits a request that straddles split into two recursive reads and otherwise calls `evidence.readAt` at the mapped position. `localData`, `dataHolds` and `provenSplit` all take or build it: a layout with split set to all ones puts every offset in the first piece, one with split 0 puts every offset in the next piece, and `Layout{H, s, gap}` tries a candidate split. The movie join has the same struct. The PDF join has a wider one with split2 and gap2 for a third piece, and its read checks both boundaries in turn.

I want one `PieceLayout` in the FragmentJoin header, since all the joins already include it. It should be the three-piece form, with split2 defaulting to all ones and gap2 to 0. With those defaults, a two-piece layout maps exactly as the ZIP and movie versions do. In `at`, an offset is never at or past all ones, so the gap2 branch never applies. In `read`, the split2 boundary never falls inside a request, because offset + n would have to pass all ones. Aggregate initialization with three values leaves the last two at their defaults, so `PieceLayout{H, s, gap}` and `PieceLayout{H, ~0, 0}` keep their meaning. A two-piece struct plus a separate three-piece one would keep the duplication I am trying to remove, so the general form is the one to share.

`read` needs `EvidenceReader`. I will only declare it in the header and define it in FragmentJoin.cpp, which includes the evidence reader header there, so the shared header does not pull that header in. The declaration uses std::size_t, so the header needs <cstddef>. I should check that `EvidenceReader` is forward-declared or otherwise visible where the header declares `read`. The recursion has one edge case: a read can straddle split and split2 at once. The first half ends at the boundary it found, and the second half starts at that boundary and is checked again, so it terminates. When split is 0, `offset < split` never holds, so the every-offset-in-the-next-piece layout still does a single read.

Here the work is renaming. The two signatures and the four places that build a layout in `provenSplit` switch to `PieceLayout`. One call to `dataHolds` gets rewrapped to fit the line length. The movie and PDF files lose their local structs and take the same rename, including the PDF's five-field construction in `threePieces`. No behaviour should change.

Tests should pin that down. The existing ZIP, movie and PDF join tests should pass untouched. A small unit test of `PieceLayout` itself would cover `at` on both sides of split and split2. It should also check a `read` that straddles one boundary, and a `read` that straddles both, returning bytes from the right evidence positions. The layout whose split is all ones should read one contiguous run from H.